The motor calculator dialog still runs on its own setup-dialog plumbing: a private field memory, a private show/hide helper, its own axis-radio id mapping, local parameter-number constants and C-style number parsing that reports success through a bool. The other setup dialogs are moving onto one shared set of dialog, modal, axis-radio and field helpers. The calculator should move with them, so that field handling, axis switching, closing and number reading behave the same everywhere. What the technician sees and what gets stored must not change.

Today the calculator keeps a FilledTexts g_filled that remembers what it put in each stepper field. FillFloat and FillInt format into a FieldText buffer with swprintf and hand it to g_filled.Fill. ReadStepperField takes the text only if the technician changed it, then parses it with ParseFloat. The brushless readers pull text with GetDlgItemTextW and parse it with ParseFloat or ParseSigned, keeping the old value on failure. The dialog is built on SetupDialogBehaviour and HandleSetupDialogMessage. The axis radio handler gets a control id and maps it through SetupAxisOfRadio. Closing goes through EndDialog, and the file has its own kParamVelocity and kParamHoldingTorque constants.

All of this is plumbing that every setup dialog now shares. The fence and motor dialogs are dropping their local parameter constants and their setup_dialog include too. If the calculator stays on the old pieces, it ends up as the last user of a parallel framework, and it would treat fields, axes and closing differently from its neighbours. So I switch it to the shared ui headers: dialog, modal, axis_radios and fields, plus core/number_text for parsing. g_filled becomes a ShownFields g_fields, and the fill helpers call ShowText. The local Show goes away in favour of ShowControl. I keep ShowAll because the calculator still needs to toggle its stepper and brushless groups.

Reading turns into expressions over optionals. ReadStepperField becomes TakeTypedNumber with WholeFloat, falling back to the stored value through value_or. That keeps the rule in the comment: an untouched or unreadable field keeps the stored value, so a lead with more than six digits is not rounded through "%g". The brushless readers use WholeFloat or WholeSigned over FieldText(wnd, id), with the same fallback. Since the name FieldText now means the field-text reader, the local buffers become plain wchar_t arrays of kFieldTextCapacity. swprintf is called as std::swprintf, so cstdio gives way to cwchar. ShowResult keeps printing the number or "?????" as before.

For the behaviour table I use DialogBehaviour with designated initializers. The shared handler now gives OnAxisRadio the axis itself, so the SetupAxisOfRadio lookup goes away. The handler still stores the stepper fields of g_radio_last before switching. ShowAxis uses CheckAxisRadio, OnOk and OnClose end with EndModal, and RunMotorCalculatorDialog uses RunModalDialog. HandleDialogMessage takes lParam, so the dialog procedure now names and forwards it. The two parameter constants leave this file. They probably live in the shared parameter table now, like the motor dialog's renamed ones, so I need to check that any use here resolves to the shared names.

The "Whole" parsers probably reject text that only starts with a number, where ParseFloat may have accepted it. For a stepper field that means a partly numeric entry keeps the stored value instead of changing it. That matches "text that is no number keeps the value", but I want to confirm the old parser's edge behaviour. Forget still runs on init and in ResetMotorCalculatorDialog, so a fresh opening does not treat leftover text as typed.

A test should pin down four things. An untouched stepper lead keeps its exact stored float. A typed number replaces it. Non-numeric text leaves it alone. Switching axes stores the previous axis's stepper fields and fills the new one. Closing should store the fields the same way, and a reset should clear both the brushless data and the shown-field memory.